Marking a thread as bulk work (copying, hashing, uploading) always makes it a batch thread at nice 5, and that choice is baked in. On a machine kept busy by other programs, copies then get a smaller share of a core and wake late, which makes them much slower, especially for small files. Bulk work should instead run as an ordinary thread at the default nice. The choice should also be changeable at run time, so benchmarks can weigh alternatives against it. The thread-priority tests must check whatever choice is in force rather than assuming batch at 5.

Today markThreadAsBulkWork keeps a thread_local flag and acts only the first time on a thread. It switches the thread to SCHED_BATCH and raises its nice to 5 if it was lower. The tests mirror that exactly. BulkWorkOnlyEverLowersTheThread expects SCHED_BATCH and max(had, 5). The interactive test marks a thread as bulk, then as interactive, and expects it to stay SCHED_BATCH at the same nice. Once the application's choice becomes SCHED_OTHER at nice 0, both hard-coded expectations are wrong. According to the reasoning now written beside the constant, the slowdown is under load: a batch thread waits out the running thread's slice at every wake. The window keeps its edge through its short slice, not through the copies being demoted.

The choice is becoming a process-wide value that can be read and replaced. A generation counter makes a thread that was already marked pick up a new choice at its next mark, instead of being stuck after its first one. I also remember the thread's nice from before its first mark. The floor then stays the thread's own original value rather than whatever an earlier bulk choice raised it to. Without that, moving from batch:7 to other:0 could never come back down. It follows the header's promise that a thread never gains priority over what it had before its first mark.

For the tests, the existing check becomes "policy equals the current choice's policy, nice equals max(had, its nice)". I read the current choice outside the lambda and capture it by value, because onThread runs the body on another thread. A new test marks one thread repeatedly and cycles through three choices: batch:7, then other:0, then whatever was in force before the test. The first expects max(had, 7), other:0 expects exactly had, and the last expects max(had, its nice). This pins both the re-marking on a change and the floor at the original nice. Going back from 7 to the original nice lowers it, and whether the test environment permits that probably needs a look.

The interactive test loops over batch:5 and the application's choice, so the "interactive keeps the bulk policy" path is covered for both a batch and an ordinary policy. Every test that changes the choice restores the one it found afterwards. The setting is global, and later tests in the same binary, including the shared-pool one, must see the application's default.